A default-constructed `CommandSpec` leaves its id, menu, action name and text key with indeterminate values, unlike its other fields, which all have defaults. The command table also builds specs by listing only the first few fields in braces, which is fragile and can trip compiler warnings. Every spec should start fully defined, and the table should build specs one consistent way.

The table's helpers, `Entry` and `Editor`, and the inline lambda for `ShowChannelList` each start from `CommandSpec spec{id, menu, name, key}` and then assign the rest. That relies on aggregate initialization setting the leading members, while a plain `CommandSpec spec;` elsewhere would leave `id`, `menu`, `objectName` and `textKey` uninitialized. I am giving those four members default initializers in the struct: `CommandId::FileNew`, `MenuId::None`, `nullptr` and `0`. I want no spec that reads garbage, and `MenuId::None` and a zero text key already carry meaning in the table. Once the struct has member defaults, partial brace lists become a style I'd rather not depend on, and compilers may warn about the unlisted fields.

So I'm adding one small `Base` helper that default-constructs a spec and sets the four fields by name. `Entry`, `Editor` and the `ShowChannelList` lambda then start from it. That beats repeating four assignments in each spot. Other places that brace-initialize `CommandSpec` probably exist and still need a look. A test should check that a default `CommandSpec` has a null `objectName`, a zero `textKey` and `MenuId::None`. It should also check that the table entries keep their ids, names and keys.